When a record's fields add up to more than one data page can hold, an update must not write a broken or partial row. The recordset should refuse it the way Jet does, raising error 3047 with a "Record is too large" description, and leave the table with nothing stored. The recordset must stay usable afterwards, so a smaller row added next goes in normally. Without this, oversized rows can corrupt the file or vanish without any error.

The row writer probably checks each value against its column but never checks the total encoded row against the usable space on a data page. Ten TEXT(255) columns each holding 255 "Ж" characters come to 510 bytes apiece. Cyrillic is not compressible, so that is about 5100 bytes for the row, which is more than one page. I want Update() to measure the fully encoded row before it allocates or touches any page. If the row is too large it should raise CDaoException 3047 with "Record is too large" in the description, so nothing needs undoing and RowCount(0) stays 0. Raising the error after a partial write and then rolling back would be more fragile. The check should use encoded sizes, not character counts, because compression and two-byte characters change the byte count.

Two edge cases need care. First, the failed edit must not leave the recordset stuck in AddNew state, so a fresh AddNew works straight after the refusal. Second, the limit must not be so strict that real rows are refused: seven of those fields, about 3570 bytes, must still fit and be stored. The test pins down the error code, the message text, the empty table after the refusal, and the one stored row after the seven-field insert. The separate wide-table reader test is a reminder that memo columns live outside the row, so they must not count toward this limit.